The undo/redo test sequence covers adding, moving and reordering gadgets, but it never edits a gadget property through the properties list. So an undo/redo problem with property edits would slip through. The sequence should also exercise a property change made via the Properties dialog.

The test walks through a table of named steps that mutate the form: it adds a ButtonGadget, a Code gadget and another ButtonGadget, then performs keyboard moves, big moves and a MoveDown dispatch. It probably checks undo and redo around each step. None of these steps goes through the property list, so editing a property and then undoing it is untested. I am adding a step right after the three gadgets are added. It selects only index 1, the Code gadget, and sets the property list's current cell to row 12, column 1. It then dispatches ids::Properties, with m_inputAnswers preset to "x > 1" so the input prompt is answered without user interaction.

Row 12 is a guess about which property of a Code gadget takes free text like a condition. I still need to check that this row exists and is editable for that gadget type. The step also needs to leave the selection in a sensible state for the "key move" step after it, which calls selectOnly(0) anyway. The test should confirm that the property value changes and that undo restores the prior value exactly.